The same directory-walk problem is described in two different ways: one wording for the command line and another here. The messages differ in punctuation, in whether a block number is given, and in how missing entries are described. Users should see one consistent message for a given problem wherever it is reported.

Here, WalkProblemText builds its own message. It quotes the Latin-1 path converted to UTF-8. For a non-block problem it gives only the kind text, with no block number. For a block problem with no fault it ends with "in every copy; the entries it holds are not shown." The command-line ReportWalk has separate wording, "directory block N …; its entries are missing." The cause is simply that each side composes the text itself. This file is probably the mount side.

I am moving the wording into a single opera::WalkProblemText(problem, shownPath) and having both callers use it. The caller still supplies the path, because each side has its own conversion to show. Here that stays output::Latin1ToUtf8. The shared version shows an empty path as "/". It adds the block number to non-block problems and ends both block cases with "its entries are missing." The local Quoted helper may no longer be needed in this file, which needs a look. Tests should pin the exact text for each problem kind, for a fault and for a status, and for the root as "/". They should also check that both callers produce identical lines.